The format walkers (the ISO box scanner, PNG, RIFF, GIF, JPEG, EBML) read the byte window through a scattered set of helpers: free ReadBe32/ReadBe64/ReadLe32 functions, reader.Read into local copy buffers, ByteAt and FindByte. Make them all use one consistent set of WindowReader accessors, with each walker keeping its current results.

ReadBoxHeader reads the 32-bit size with the free function ReadBe32 and copies the four type bytes straight into box->type with reader.Read. For a size of 1 it reads the 64-bit size with ReadBe64. The reader now has member accessors: Be32/Be64 for big-endian integers and Bytes, which returns a pointer into the window or nullptr when the range is not available. So I call reader.Be32 and reader.Be64, and for the type I take the pointer from Bytes(at + 4, 4) and memcpy four bytes into box->type. Box keeps its own copy of the type instead of pointing into the window, which probably would not stay valid.

The behaviour stays the same. A failed read of the size or the type still returns NotABox, and so does an unknown top-level type. A size of 0 still means ToEndOfFile, and a size smaller than the header is still rejected. A test should check a normal box, a box with a 64-bit size that is cut off after its first eight bytes, and a window too short to hold the type.